The report still assumes every run works on ControlSet001. Its only warning says the installation starts elsewhere and that the command "sets ControlSet001 only". Now that `--control-set` can pick a set, the report should name the set it used and where that choice came from. It should warn separately when Select\Default or Select\Current names a different set or cannot be read, and point to `--control-set default` when the next boot would miss the change. Beyond that:

- A dry run should list what it would change even without -v.
- A large value held before should be shown in part, with its full size.
- The JSON cause text is converted from Windows-1252 twice, which garbles non-ASCII names, and should be converted once.

Today Warnings calls OtherStartingSet and emits one line. That line names a ControlSetNNN, says whether it came from Select\Current or Select\Default, and claims the command touches ControlSet001 only. VerboseLines hard-codes "ControlSet001" in its "no imaging instance" line. JsonLine fills current_control_set and default_control_set from plain optionals. Once the target can be told which set to use, all three are wrong. The report must speak about report.control_set, and the two Select values mean different things. Default is the set the next boot starts, and a mismatch there means the installation will not see the change, so that is the case where "run again with --control-set default" helps. Current is only the set the last boot used. A mismatch there is worth saying but has no remedy to suggest.

I prefer a small table, kSelectMeanings, with a member pointer, a name, a meaning phrase and a way_on flag, over two hand-written branches. SelectWarning then handles three cases. A value that is absent gives no warning. A value present but not a REG_DWORD gets its own warning that the set is unknown. Otherwise the number is compared with the set written. The target now reports current_select and default_select as SelectValue, and the `present` and `number` fields carry exactly that three-way state. Warnings runs the loop only when report.walked. SelectWarning dereferences report.control_set, and I expect it to be set whenever the walk happened, but I still need to check that in the target code. In VerboseLines I use control_set.value_or(1) so the name is always printable. When control_set_from is non-empty, I add a "control set: NAME (FROM)" line. The JSON gains a control_set field only when control_set_from is non-empty. That keeps output byte-for-byte unchanged for runs without the option.

Values held before are now read only up to kValueShownBytes, and ValueBefore carries the true size. ShapeOf has to classify by value.size, or a long REG_DWORD-typed blob cut down to kValueShownBytes would be judged by its cut length rather than its whole size. HexOf used to append " ... (N bytes)" based on its input length. That length is now the cut data, so the suffix moves into a shared RestOf, and the callers pass the real size. For bytes, -v shows at most kBytesInALine and appends the rest-of marker whenever size exceeds that. For texts, the marker appears only when the read itself was cut. The "no data" check looks at size rather than at whether data is empty. In the JSON, the data stays what was read, and a cut value adds "truncated":true and its size.

A dry run is asked what would change, so its answer should not hide behind -v. I pull the change-line formatting out into ChangeLine. QuietLines then prints only WouldSet lines and VerboseLines prints every change, both through the same formatter.

JsonCause joins FailureTexts, whose driver key names are already converted to UTF-8. Running Cp1252ToUtf8 over the joined string converts any byte above 0x7F a second time. The fix is to quote the joined text as it is.

Tests should pin down several things:
- Each Select warning wording: Default mismatch with the way on, Current mismatch without it, and a non-DWORD value.
- No warning when a value matches or is absent.
- The verbose control-set line, and the "no imaging instance" line naming the chosen set.
- The control_set JSON field appearing only with the option.
- A dry run printing would-set lines without -v.
- A value over 256 bytes shown in -v with its full size, and with truncated/size in the JSON.
- A non-ASCII driver key name coming through a JSON cause intact.